Today a picture can only become a BMP by writing it straight to a file. The new per-record work wants to encode each record's output without touching the output folder and write it later at commit. So the BMP bytes must be available in memory, with file saving behaving as it does now.

Today PictureHolder::SaveAsBmp builds the whole file in a std::vector: the file header, the 40-byte info header, then the pixel rows. It throws when no picture is held, and it throws "only 24-bit pictures are saved as BMP" for other depths. Only after that does it open the path and write. The record work is now split so that WorkOnRecord encodes without touching the host or the output folder, and a later commit writes the result. For that, the BMP encoding has to produce bytes and stop there. JPEG gets the same split into EncodeJPG and WriteJPGFile.

I'll move the building part into a const BmpFileBytes() that returns the vector, and make SaveAsBmp a thin wrapper that writes those bytes. Existing callers keep their behaviour. The header needs <vector>, and its comments should say that only SaveAsBmp can fail on writing. A test should check that BmpFileBytes matches the file SaveAsBmp writes, byte for byte, and that it throws when the holder is empty.